Our emulator tests cover the PC talking to the emulator only from a UDP socket on 127.0.0.1 and a free port. On the real PC, discovery binds its socket on the wildcard address, on the same fixed port the module uses, shared with SO_REUSEADDR. We need a test proving the emulator still answers module commands, such as Get_IP:, to a PC socket set up that way.

Today the test helper UdpPeer has only a default constructor. It binds a socket to a loopback endpoint, probably with port 0 so the kernel picks one, and Receive polls that socket and reads one datagram. Nothing reproduces how the PC's discovery binds. I'll add an explicit UdpPeer(int wildcardPort) constructor. It sets SO_REUSEADDR and binds 0.0.0.0 on the given port. The emulator already holds that port on its own loopback address, so the new test puts the PC on the same port number. I'm not extending the default constructor with a flag, because these are two different bind setups and an explicit int constructor reads clearly at the call site.

Binding can fail, for example if the emulator's socket doesn't permit sharing. So when bind returns nonzero I reset fd_. Receive then returns nullopt right away when fd_ isn't valid, rather than polling a dead descriptor, and the test fails on a clean mismatch. The header comment also needs to describe both binding modes. The test starts an emulator at 127.0.1.11, asks Get_IP: from the wildcard socket, and expects "Get_IP:7F00010B", which pins down that the reply reaches a sender sharing the port.